In `dark_and_light`, the light level is found by walking the histogram up from the darkest bin, the same way as the dark level. That hides its meaning and scans nearly every bin. It should be counted down from the lightest end, giving exactly the same levels.

Right now one `level` lambda takes a share, turns it into a `wanted` count, and walks `counts` from bin 0 until the running total reaches it. It serves both `dark_share` and `light_share`. For the light level that means scanning almost the whole histogram from the wrong end, and a reader has to work out that "the `wanted`-th value from the bottom" is really the light level. I want to separate the two jobs. `wanted` stays a small lambda. `level` only maps a bin to its centre value. The dark bin keeps its upward walk. The light bin walks down from `bins - 1`, skipping bins while the values seen from the top, including the current bin, stay at or below `size - wanted(light_share)`.

This has to land on the same bin as before. The old bin is the first one whose prefix sum reaches `wanted`. Any later bin has a prefix before it that already reaches `wanted`, so the downward walk stops at the same place, and empty bins cannot shift it. Because `wanted` is at most `size`, `above` is non-negative, and since all values together exceed `above`, `light` cannot run past bin 0. A test should pin that dark and light levels are unchanged on profiles with empty bins, ties in one bin, and shares of 0 and 1.